The priority power flow manager ignores batteries today. Its battery-aware hooks only return their inputs unchanged. The priority list is never reordered for batteries, batteries take no part in the controllable power distribution, and a device's surplus is never adjusted for batteries ranked above it. As a result, a battery that has not yet reached its priority state of charge can lose its charging power to lower-priority devices. A battery that has reached it keeps holding power others could use. Batteries need to be honoured both when they are fully managed and when they charge on their own.

Right now `_get_battery_checked_priolist` ignores `net_power` and returns `_active_priolist` as it is. `_check_battery_prio_and_adjust_surplus` returns the mean and now surplus unchanged. `_prio_distribute_controllable_power` ignores `control_power_net_only`. It treats only charge points and heating rods as devices that can take power from later entries. A battery sitting in the priority list is therefore either skipped or handled like any other consumer, with no notion of its priority state of charge. That is the cause of the wrong shares.

First I want a way to tell whether a device is a battery. The controller is stored as a base pointer, so a small helper that does a `dynamic_cast` to `controllers::BatteryController` is the simplest choice, and it returns nullptr for a null device. In `_check_battery_prio_and_adjust_surplus` I also check `kind() == DeviceKind::Battery`, which matches the intent there. Elsewhere the cast alone decides. Every battery query goes through `prio_soc_reached(index)`, which takes the battery's position among the batteries, so I keep a running battery counter in each loop rather than using the overall list index.

For reordering, I only change anything when `fully_managed_battery` is set. In that case the result has three parts. Batteries go to the front when `net_power <= 0` and their current power is at most `batteryPowerRateLimit`. Next come the non-batteries and any batteries that fit neither rule. Batteries that have reached their priority SoC and have current power `>= 0` go to the end. The counter advances only for the front and end groups. That is deliberate and should stay consistent with how `prio_soc_reached` indexes its thresholds, which I still need to check in the battery controller.

In distribution, a battery that is not fully managed and arrives while `control_power > 0` is handled differently. If its SoC is below priority, I reset `control_power` to the battery's preserved net-only margin (`preserve_battery_control_margin(control_power_net_only)`) minus what earlier devices already took from the starting amount. In every case the battery is then skipped with `continue`, so there is no stop test after it. A fully managed battery instead joins charge points and heating rods in the stealing branch. An alternative would be to subtract the margin once up front, but the margin only applies to devices ranked after the battery, so the adjustment has to happen where the battery sits in the list.

For surplus adjustment, I walk the priority list up to `device_prio`. Each battery ranked above the device changes the device's surplus. If that battery has reached its priority SoC, its own `surplus_mean` and `surplus_now` entries are added back. If not, `batteryPowerRateLimit` is subtracted from both values. The loop is bounded by both `device_prio` and the list size, so an out-of-range priority cannot overrun the list.

Tests should cover several cases. The list keeps its order when `fully_managed_battery` is off. With it on, a battery within its rate limit moves to the front when `net_power <= 0`, and a battery at priority SoC that is charging or idle moves to the end. Under self-charging, a battery below priority SoC reduces the power that later devices receive. A battery above priority SoC does not reduce it. The surplus adjustment is checked for a device ranked below one battery in each state. Negative control power should leave the not-fully-managed batteries untouched by the margin logic.